Operations that can fail each report their result in a different shape. Adding a data file gives back a nested result enum plus a `message` string. Saving the CSV list returns a bare string. The save job has `outcome()` plus a separate `failure()`. Callers and tests have to learn each shape, and the user-facing text lives under different names in each place.

I want every such result to look the same: a result code, plus the words to show the user, in one common shape. The data-file add, the CSV save and the save job should all report that way. Their tests should check the code and the words directly.

Today the data-file add test builds its table with a column of type `DataFileAdd::Outcome`. It fetches that back with `QFETCH`, and compares it against `added.outcome`. It checks the user text through `added.message`, either that it is empty or that it begins with the expected sentence, with the native path filled in. Near the end it checks whether the outcome is `Added`, to decide whether a file must have appeared in the data folder or the user's folder.

The header is changing so that `DataFileAdd` derives from a shared result template over a code enum. That template carries the code as `code` and the text as `words`. The code enum can no longer stay nested as `DataFileAdd::Outcome`. Inside a struct that derives from the template, a nested `Outcome` would shadow the template's name, and it would read confusingly. So the four values (Added, AlreadyThere, Declined, Refused) move to a namespace-scope `DataFileAdded`, and `listed()` now reads `code`. The test has to follow.

Every row names one of those four values, so I keep the rows short with a local alias, `using Added = DataFileAdded`. The rows then read `Added::Added`, `Added::Refused` and so on. Spelling out `DataFileAdded::` on each row would push several rows past the line width. The column type and the `QFETCH` become `DataFileAdded`. The comparisons move to `added.code`, and the message checks move to `added.words`, including the text printed when the check fails. The final branch compares against `DataFileAdded::Added`. One row, "a type that makes no file name", rewraps because of the shorter name. Its data stays the same.

The other tests touched alongside use the same vocabulary. The CSV save test checks `.ok()` and `.words`. The save job test compares `job.outcome().code` against a renamed `SaveJob::Ending` and reads `job.outcome().words` in place of `failure()`. The download list test renames its own file-local `Outcome` enum to `Fetched`, probably so it does not collide with the shared template once the header is included. I still need to look through the rest of the project for callers of `.outcome`, `.message` and `failure()` on these types. I also need to check for other enums or aliases named `Outcome` that would now clash.

There is one edge to watch. The old struct defaulted `outcome` to `Refused`, so an early return without a code still read as refused. I need to check what the shared template defaults `code` to. If it defaults to the first enumerator, a forgotten assignment would read as `Added` and the folder check would be misled. Another edge is the enum as a test column. Moving it to namespace scope should keep it usable as a metatype for `QTest::addColumn` and `QFETCH`, but I want the table to still compile and fetch cleanly.

The test should keep pinning what it pinned before, now through the new names. That means the exact code per row, and the file name for Added and AlreadyThere. It also means that the words are empty on success and begin with the expected Japanese sentence for each refusal (schema errors with their line, over 1 MiB, no file name from the type, missing, folder, FIFO, link to a folder). The question is asked only when a different file of that name is present. Finally, only an Added result changes a data folder, and the file lands there whole in the folder that matches `readOnly`.